Log calls throughout the analytics code pass severity as bare integers to `logWithLevel`, such as 1, 4, 6, 7 and 8. A reader can't tell what a call means without knowing the numbering. One file works around this with its own private constants for "error" and "debug", so the vocabulary already differs between files. I want every log call site to state its severity by a meaningful, shared name. Each message must keep exactly the level it has today. This makes severities auditable, stops files from drifting into their own naming, and makes a wrong level easy to spot in review.

Today the SQLite store reports its failures through `monitor()->logWithLevel(level, code, message, ...)`, with the level as a literal. Failure to close the database, delete it, keep a damaged file aside, read the last error message, or roll back a transaction is logged at 1. Failure to exclude the file from backup, a value of unexpected type in an upsert or update, a missing column name or value, and records that were all filtered out are logged at 4. The database layer, the measurement startup path and the lifetime-value recorder do the same, and the startup path uses 6 for startup notices and debug-logging hints, 7 for the debug-logging line and verbose-logging hints, and 8 for the build line. The lifetime-value recorder defines its own `kErrorLevel = 1` and `kDebugLevel = 7` in an anonymous namespace.

The problem is readability and consistency, not behaviour. A bare 4 next to "Record has value of unexpected type" tells me nothing unless I already know the scale. The local constants in the recorder show that someone has already felt this, but they solved it in one file only and with their own names. If another file picks a different word for level 1, the same severity ends up with two spellings.

I'll give the levels names in a single header, `analytics/foundation/APMLogLevel.h`, and include it next to `APMMonitor.h` wherever calls change. The mapping is 1 to `kLevelCritical`, 4 to `kLevelWarningHigh`, 6 to `kLevelNotice`, 7 to `kLevelDebug` and 8 to `kLevelVerbose`. The recorder drops its private `kErrorLevel` and `kDebugLevel` and uses the shared names, so there is one vocabulary. I'm not turning `logWithLevel` into a method per level, and I'm not introducing a strongly typed enum that the monitor must accept. Either would touch the monitor interface and every implementation or mock of it. Named constants that convert to the same integer keep the call signature untouched and make this a pure rename at call sites.

The one thing that must not happen is a level shifting. Every replacement has to map to the exact integer it replaces; promoting a warning to critical or the reverse would change what users see in their logs. Calling 1 "critical" while the recorder called it "error" is only a naming choice, and the value is still 1. The constants' type needs a look, because the recorder's old constants were `std::int64_t`. Whatever type the new names use must pass into `logWithLevel` without narrowing warnings or overload ambiguity, especially in calls that carry an extra argument such as an `APMError`, an `int` return code or a `std::string`. Codes like 34011, which is logged from several rollback paths, keep the same level in each place. I'm not assigning names to levels no call site uses yet, such as 2, 3 or 5, unless the header's scale needs them.

Beyond the files I'm editing, other call sites across the project probably still pass literals. They should be converted the same way, and a search for `logWithLevel(` followed by a digit will find them. Each of those files also needs the new include.

For tests, the key assertion is that each constant equals its old integer, for example with static checks in the header's test. Where the monitor can be mocked, a test that triggers a failed close should see level `kLevelCritical`, numerically 1, with code 34018. A test that stores a non-storable value should see `kLevelWarningHigh`, numerically 4, with code 34020. Together these pin down that behaviour is unchanged.